There is currently no way to tell whether an alpha screen is still empty. An alpha screen starts out transparent and goes back to transparent after a clear, and callers want to skip compositing it, or skip work on it, while nothing has been drawn into it. Invalid handles, screens without alpha and the back buffer should never count as empty.

We also have no view of how much image memory is in use. We need a count and a byte total, kept separate for screens (including the back buffer) and for ordinary images. This lets leaks and heavy scenes be spotted.

Right now FinishRoot clears a new screen to transparent black when it has alpha and to opaque black when it does not. ClearDrawScreen clears an alpha target to transparent, except for the back buffer, which gets the background colour. Nothing records that a screen is in that freshly cleared state, so I need a flag that those two places set and that every drawing path resets. I'll keep it in a vector beside g_images, indexed like the records. NewRecord pushes onto it so the lengths stay in step. I'm not adding a field to ImageRecord, because only screens care about it. The flag lives on the root index: derived handles share the root's surface, and drawing into any sub-region makes the whole surface non-empty. FinishRoot sets it only when the record is a screen with alpha, so screens without alpha are never reported empty. The query also requires isScreen and a live record, which makes dead or bad handles answer false.

For resetting, a small helper that looks up the handle's record and clears the flag on its root is the simplest hook. The triangle push path (PushTriangles), GraphBlendBlt and FilterBlt call it on their destination. I still need to check every other path that writes pixels into a surface, or the flag will lie and report drawn screens as empty. In ClearDrawScreen I set the flag again through the target's root. Whether a clear through a derived handle really clears the whole root surface still needs a look before I trust that.

The memory report walks g_images. It skips dead records and any record whose root is not itself, so derived handles aren't counted twice. It counts w*h*4 bytes per root, done in 64-bit so large surfaces can't overflow. The back buffer is not among those records, so I add it as a screen when the renderer is ready and its size can be read through kBackBuffer.

Tests should check these cases. A new alpha screen reads empty, and one without alpha does not. One draw, including a draw into a derived handle, makes the root non-empty, and ClearDrawScreen makes it empty again. Invalid handles and the back buffer return false. The memory totals rise by w*h*4 for each new root and ignore derived handles.